Several things in the Qt back end behave differently from the designed forms. A string grid's fixed rows and column scroll away with the data. A wheel notch the form does not handle never scrolls the control under the pointer once, as it should. An MDI child made smaller than its controls leaves some of them out of reach. With a child maximised, its minimise and restore buttons in the frame's menu bar snap back. The frame title can name the wrong child, or fall out of date. Dialogs ignore their designed position. All of this should match the designed behaviour.

The string grid binding is a plain QTableWidget today. It sets each column's width and each row's height from the grid's maps, and then lets Qt scroll the whole table. FixedRows and FixedCols are never used, so the header rows and the label column slide out of view with the data. Qt has no notion of frozen sections, so I want a table subclass in its own unit. It scrolls per item and treats the scroll bars as a count of rows and columns scrolled past. It hides those rows and columns instead of moving the viewport, so the fixed ones stay at the top left with their own sizes and colours. The binding then only hands it the fixed counts and the size vectors, using the grid's per-row and per-column size accessors in place of the lookups into the maps. The test should scroll to several positions and check which cell lies under fixed points of the viewport. It should also check that the fixed cells keep their colour, and that at the end of the range the last row and column are whole in view.

An MDI child puts the form's client straight into addSubWindow, sized to the form. If the user shrinks the window, the controls are simply clipped. I'll wrap the client in a frameless, unfocusable QScrollArea with widgetResizable set. The client's minimum size is then the extent of the form's visible direct children, so the area scrolls only when the window is smaller than that. The extent has to be recomputed whenever a direct child of the form syncs, and once after Build. Focus should also scroll a focused control into view, or tabbing into a hidden field would land somewhere the user cannot see.

The wheel filter returns the form's handled flag and otherwise lets the event go on. Today that plain pass-on is the problem in one case: if OnMouseWheel moved a TScrollBox itself, the scroll area under the pointer scrolls the same notch again. I'll record every scroll box's position before and after the handler. Then I'll walk from the receiving widget up to the form's window, and count the event as handled if any bound scroll box on that path has moved. A grid under the pointer still scrolls its rows.

The menu bar buttons are the subtle part. The event filter marks a gesture only for input on the subwindow itself or on its system menu. When a child is maximised, QMdiArea moves its buttons into the corner widgets of the frame's menu bar, so a press there is not seen as the user's. windowStateChanged then decides that the area changed the child by itself, and it restores the form's state. Presses reach the application-wide wheel filter, so I'll extend it to notice presses on either corner widget and raise a flag that lasts one event-loop turn. The first child whose minimised or maximised bit then changes becomes the gesture's child. I'll move the existing gesture timer into a host method so that both paths share it. The spots that test gestureSub_ directly will go through one query, which probably has to account for the flag as well.

The frame title is worked out from activeSubWindow, which goes null when another application has focus. Its fallback also takes whichever maximised child comes last in the list. currentSubWindow is the steadier source. The title also has to be refreshed whenever a child activates, changes state or is renamed, and after the children are reconciled.

Finally, a form with a window of its own ignores Left and Top. On its first show, including the modal path before exec, I'll move it to that point relative to the frame's central widget, and only once, so a place the user chooses later stands. A form at (0, 0) is left for the system to centre.